On short screens the expanded rail assumes it always has its full height, 620 points times the rail scale. A 1080p display at scale 2 is only 540 points tall, and the panel gets even less. The tool strip then runs past the panel, so the last module buttons and even Settings can end up off-screen. The detail card can also be cut off. The rail should fit the height it actually has. Every button it shows should be whole, Settings must always be reachable, and the card should stay clear of the top and bottom edges.

Today `height(const Canvas &)` returns `canvasHeight * c.scale` with no regard for the panel. `moduleIconY(index, visibleCount, scale)` centres the strip on that fixed height and steps through buttons using the usual `stripVerticalPadding` and `buttonSpacing`. `detailCardCenterY` only knows the scale. Nothing in the geometry knows how much room the panel really gives. On a 468- or 648-point panel the strip's natural content height can exceed the canvas, and the usual 500s card can exceed it too.

I'll give `Canvas` a `room` field. Its default of 0 means "all you ask for", so existing callers keep their behaviour. `height` becomes the smaller of the wanted height and the room. The card's height becomes its usual height, clamped so it stays 10 points clear of the top and bottom, and its content scrolls.

For the strip, I'll compute a fit in several steps:
- Take the lesser of the strip height and the canvas height.
- Decide what stays with padding and spacings at fixed unscaled minimums.
- If it still doesn't fit, drop the leading actions first (minimise, then refresh) so that Settings stays, then drop trailing module buttons.
- Hand any leftover slack back to padding first, then to module spacing, then to action spacing, each up to its usual size and in whole points, to match how the widget layout places things.

Scaling everything down proportionally would shrink the buttons, and a scrolling strip would hide Settings, so closing up gaps and then dropping items seems the clearest route. The old three-argument `moduleIconY` can delegate to the new fit with three actions. An index past the shown buttons clamps to the last one shown. `sideNotifications` also needs the room and the action count so notifications line up and stay whole.

The test must sweep rooms of 468 and 648, scales 1 and 1.25, two or three actions, and one to ten modules. It should check the following:
- The height is capped by the room, and the fit's height and content never exceed it.
- At least one action stays, and modules are only dropped once actions are down to one.
- Padding and spacing never go below their minimums.
- Wherever `stripContentHeight` already fits, the layout is exactly as before.
- The last button sits above the spacer and the remaining actions.
- The card, centred on any button, stays 10 points clear of both edges.

As a concrete anchor, room 468 at scale 1 with ten modules should keep nine modules and only Settings, with a card 448 tall. A widget-level test is still needed to confirm the real layout honours this.